Job operations are plain integers today. The kernel header's comment lists kernels by number, "op 5" and so on. Tests and phase code pass bare ints or unscoped HCL_OP_* constants, and any int converts silently into a job's op. The fletcher4 stream offset 313 is a magic literal that the kernel and a test each repeat. I want job ops to be a strongly typed, named set, so that an op cannot be mixed up with a plain integer. The kernel documentation should name kernels rather than numbers. The fletcher stream offset should be one documented value that is shared and not copied.

Right now HclOp is an unscoped enum backed by int32_t, with values HCL_OP_ALLOCATE = 0 through HCL_OP_QUIT = 12. HclJob stores op as a plain int32_t, and the test helper job_over and KernelCase take an int op. The kernel header comment therefore describes kernels by number ("0 allocate", "load of op 5", "in op 5 the other workers copy"). Separately, the fletcher4 kernel seeds worker i's records with stream number i plus 313. The tests compute stream_seed(job.seed, 313) with the literal copied in, so the value has no name and no explanation of why it is what it is.

I'll turn HclOp into an enum class over int32_t and give it descriptive lowercase names. These are allocate_arena, write_stream, verify_stream, copy_halves, chase_idle, chase_loaded, oltp, address_test, pattern_round, churn, tlb_walk, fletcher4 and quit. HclJob::op becomes HclOp. I'm keeping the int32_t underlying type and the declaration order, which keeps the numeric values the same if anything ever casts them. A scoped enum stops silent int conversion, and that is the point. The switch in hcl_run_kernel can then list every enumerator, with quit as an explicit no-op and no default. That way the compiler can warn when a new op is added but not handled. The worker loop compares against HclOp::quit. The phase code and the tests pass HclOp values to run_job and job_over, so their signatures change too. Other call sites of run_job probably exist and need the same sweep.

In the kernels header I'll rewrite the per-op comment to use the new names instead of indices, since the numbers stop being something anyone writes. I'll also add kFletcherStreamOffset = 313 next to stream_seed. Its comment will say why it exists: write and read number their streams by worker alone, so an offset keeps the fletcher records from repeating what a write of the same seed left behind. The value has to stay 313, because it feeds into recorded runs, and changing it would change what a --seed reproduces. I'll note that as well.

For tests, the existing kernel cases should compile against HclOp and produce identical expectations. In particular, the fletcher case's expected word must come from stream_seed(job.seed, kFletcherStreamOffset) and still match what the kernel writes. That pins the constant to the kernel's actual use.